`RoadKind` has a `None` value that means two different things. In the road outcome record it means "no road has run yet". In the command-line front end it means "the `list` command, which runs no road at all". Because of this, a road command could in principle be handed a kind that is not a road, and a reader cannot tell which meaning is intended at a given use. The sequencer stage and run mode are also plain bytes, so nothing stops an unrelated number being stored or compared as a stage.

I want each meaning stated in its own type. `list` should be expressed as "no road". The outcome record's initial state should say plainly that nothing has run. Stages and modes should be typed values. The command-line behaviour of every command must stay exactly as it is.

Today `AddDeviceOptions` and `AddDeviceCommand` take a `RoadKind road`, and `RoadKind::None` stands for `list`. `--wait` is added only when `road != RoadKind::None`. The run callback picks `RunListCommand` when the road is `None` and `RunRoadCommand(road, ...)` otherwise, so the road call receives a bare enum that could still be `None`. The same `None` is the default of `RoadOutcome::Road`, where it means that nothing has run yet. These are two separate ideas sharing one enumerator.

I'll pass `std::optional<RoadKind>` to both functions and register `list` with `std::nullopt`. The option code then tests `if (road)`, and the callback calls `RunRoadCommand(*road, ...)`, which dereferences only when a road is present. I considered adding a `List` enumerator instead. I rejected it because `RoadKind` sits beside the sequencer's outcome types, and `list` is not a road the sequencer starts. A `List` value would push a front-end notion into that shared enum and keep the same trap in place. With the CLI sentinel gone, the enum's first value can be renamed for its one remaining meaning, an outcome before any road, and given a comment. The existing `road == RoadKind::Download` comparisons still work with an optional: an empty optional simply compares unequal, so `list` gets no download-specific text.

In the same pass I am typing the sequencer's state and run mode as scoped enums. That changes the accessors, `BeginRoad`, `EnterPoll`, the poll-stage table, and the `Stage` fields of the progress and outcome records. Any remaining use of `RoadKind::None` elsewhere probably needs a look. For tests, I want to pin down that `list` still has no `--wait` option and still dispatches to the list runner. The download command's `--wait` help should still mention `--repeat`. Stage comparisons in the sequencer tests should work on the typed values directly, without casts to `int`.